Importing driver lists and XML files trusts whatever text they contain. A value of a million digits is quoted whole in findings. Control characters reach the terminal raw. Megabyte-long lines or tags are processed without limit. Messages should stay short and harmless to print, and absurdly long input should be refused early.

Right now the header offers only DecodeText and SplitLines. ReadNumber copies the entire bad text into its finding and only blanks CR and LF, and ReadHeader keeps an unknown unit cell whole. So a hostile or broken file can make findings huge. It can also put escape sequences on a terminal. I want three small helpers next to DecodeText. Printable escapes C0 controls, DEL and the two-byte UTF-8 C1 range, writing \n, \t and \r by name. Abbreviated cuts at a byte limit but backs up to the start of a UTF-8 sequence before adding an ellipsis, so it never splits a character. FirstOverlongLine finds the first line, or in tag mode the first tag, longer than a fixed cap, counting CR LF, LF and lone CR as line ends.

I keep the limits as named constants in the header so that callers and windows share them. Rejecting the whole file seems wrong when trimming what gets quoted is enough. Tests should cover a cut inside a multibyte character and C1 escapes. They should also cover a tag that is never closed at end of input and a line exactly at the cap, which must not be reported.